Today the disk cache of covers keeps one file per song, named after the song's path. Every track of an album that carries the same embedded picture, or shares the folder's image, gets its own copy of that picture. The cache grows with the number of songs rather than the number of distinct pictures. Songs with identical pictures should share one cached file. Covers already cached by earlier versions must keep working.

Right now `diskFile` hashes the media path with SHA-1 and `extract` loads or saves the cover there. The name depends on the path and not on the picture, so an album of identical embedded covers produces one file per track. I want to name the file after the picture's bytes instead. That means `extract` has to get at the raw picture data: embedded pictures in the order `embeddedCover` tries them, then the folder image read whole, with a size cap so a huge file is not slurped into memory. Hashing the decoded image would still force a decode for every song, and hashing bytes lets a cache hit skip decoding the picture's bytes. Files already saved under the old path name should be checked first and used as they are, so nothing is re-extracted after an upgrade.

The catch is that `diskFile(path)` can no longer compute the name from the path alone. So `extract` returns the image together with its file, and `coverDone` records that file per path in a bounded cache on the GUI thread. `diskFile` then looks there and falls back to the old name, which may not exist. That cache needs a larger limit than the decoded covers, and entries should be touched when a cover is served from memory so its file is still known. The tests should check that copies of one song each report the same `diskFile` and that the covers folder still holds one file.